MainWindowModel currently owns the serial link, clock, energy and logging machinery all at once. Because of this, benchmarks, tests and the headless runner must reach into the model to drive logging ticks or read calibration and energy. The logging core should be its own piece that sits beside the model, so that callers can drive and inspect it directly.

This benchmark builds a MainWindowModel from the folder path, view, link, clock and prompts. It then feeds frames through the FakeSerialLink. Elsewhere, callers reach into the model for loggingCycle(), energyTick() and state().calibration. The model therefore holds the logging core inside itself. That is probably why the headless runner needs an awkward lambda that reaches back through the model for the energy total. The new arrangement creates a LoggerCore from the folder path, link and clock, and passes it into the model together with the view and prompts.

I could add more accessors on the model instead, but that keeps the coupling in place. An externally owned core lets tests tick core.logging and core.energy directly. In this file, only the include and the construction change. The frame-pushing loop stays the same, because frames still arrive through the link. Declaration order matters: the core has to be constructed before the model and outlive it. Every construction site needs the same update, including main, the tests, the fuzzer and the other benches. Tests should confirm that startUp still works and that frames are processed with the core injected.